The public Dictionary class cannot currently do several whole-dictionary jobs. It cannot test whether a spelling is present without building a word object. It cannot bulk-import words cheaply, list every word regardless of filters, save a copy elsewhere, or write a text dump. It also cannot tell whether a path is its own file, report repairs made on load, take an editing lock, or report its variety. Tools such as importers, exporters and checkers need all of these through the public API.

Right now the Dictionary facade only forwards a handful of calls to its private DictionaryData, and isUK and isCanadian reach straight into d->variety(). The header is gaining declarations for contains, importWord, allWords, saveCopy, dump, isFileOf, loadNotes, lockForEditing and variety. Each needs a definition here that delegates to the private side. The real work belongs in DictionaryData, which is being split into helpers for files, locks, writing and dumping. That keeps the facade as thin as the existing pasteWord and displayName methods.

I'm adding a public variety() and having isUK and isCanadian go through it, so the lookup has one route. For saveCopy and lockForEditing the public error pointer is optional. I always pass a local QString to the private call and copy it out only when the caller asked, so the private code never has to null-check. dump guards against a null device and returns false rather than handing null down. Tests should check these cases. A null error pointer must not crash. dump(nullptr) must return false. saveCopy must refuse the dictionary's own file, even through a link. isUK must agree with variety(). importWord must return false for a word that is already there, and contains must find it afterwards.